Several source files, including the firmware-flashing code, have lines longer than the project's formatting column limit. Examples are the `tBuffer` constructor, the early return in `readPinOutVersion`, the `pinOutVersion` declaration in `checkImageAgainstController`, and the `verifyRegion` signature. The same problem shows up in the mock controller, the image-wrapping tool and the attribute accessors. The tree should conform to the formatter so that a format check passes and later reviews are not cluttered with unrelated reflows. Behaviour must not change at all.

Right now a handful of constructs in this file sit on one line and run past the width the formatter enforces. The `tBuffer` constructor keeps its member initializer on the same line as its signature. `readPinOutVersion` puts the whole `kFlashId9D17` return, with its shift and mask, on the `if` line. `checkImageAgainstController` declares `pinOutVersion` in one long statement. `verifyRegion` packs three parameters onto its first line. The code is correct, but it was probably written by hand or under a wider limit, and it fails a formatter run. The other files have the same issue in long `MOCK_METHOD` declarations, the `add_option` chains, and the `checkCall` assignment.

I would rather run the project's formatter over the whole tree than fix these spots by hand, so the result matches exactly what a format check expects. Raising the limit or adding format-off markers would just keep the inconsistency. Running the tool also brings along its other choices, such as expanding the one-line cases and regrouping the `CLI/CLI.hpp` include with the standard headers. I need to confirm that the regrouping does not change include order in a way that matters.

The only point needing care is the unbraced `if` in `readPinOutVersion`. After wrapping, the return is still its sole body, so the fallback through `readFlashWord` is untouched. In `verifyRegion` the parameters keep the same order and types; only the line breaks move. No new behaviour needs a test. The existing suite, including the mock-based tests, should build and pass unchanged, and a dry-run format check over the sources should report nothing.